Several commands put up the hourglass pointer and take it down by hand at the end of the function. If something throws, or the code returns early, the hourglass stays up and the user sees a busy pointer for no reason. Every such scope should restore the default pointer however it ends. The behaviour should be tested.

Today most busy operations, such as RefreshVerifyValues, CalculateAirPointCheck, CheckTransducerAlarms and CheckDeviceChanged, call Cursor::SetHourglass at the top and Cursor::SetDefault at the bottom. Any exception between those two calls skips the reset. Two places already protect themselves: the connection code has a private HourglassScope class, and FrmComms::BtnConnect_Click has an ad-hoc DefaultPointer struct. I want a single RAII guard in the scope-guards header next to SuppressEventsGuard, named HourglassGuard and non-copyable, and every site switched to use it. The private and ad-hoc versions then go away.

Unlike SuppressEventsGuard, this guard does not save and restore the previous state. The pointer is one state, not a stack, so the end of any guard, nested or not, sets the default pointer. I'll say so in a comment. The tests should pin down four things. The hourglass is up inside the scope. It is cleared after a normal exit. It is cleared after a thrown exception. And an inner guard's end clears the hourglass even while an outer guard is still alive. The tests need Cursor::IsHourglass to observe the state.